From the preview window's options panel there is no way to check or adjust how the printer lines up the certificate. Operators need a "プリンタの位置合わせ…" button there. It should open the calibration for the printer that 印刷 currently goes to and let them print the calibration sheets. That way a misaligned print can be fixed without leaving the preview.

The preview's options frame has the lattice, 殿 (txtDono) and 閉じる controls, and nothing touches printer calibration. The session already knows where 印刷 goes through its output settings. So I give PreviewSession three things: a way to resolve the calibrated queue (empty for PDF or no printer), a way to expose its settings file, and a way to print every paper size's calibration sheet without logging. Then KVPreview needs a cmdCalibration button, laid out just above Command5, and a ShowCalibration slot.

ShowCalibration refuses to open while run_ is running, so a calibration job can't overlap a print run. It builds a modal CalibrationDialog from the dialogs helper, the settings file and the queue. For the sheet printing, I pass a callback that goes through the existing RunJob instead of printing inside the dialog. That way progress, destination display and cancellation behave like any other print from the preview. I still need to look at how the dialog handles an empty queue. A test should check that the button does nothing during a run and that the sheets go to the same queue 印刷 would use.